Deleting a row in a self-referencing table should also delete every row below it, at any depth, not only its direct children. Today the generated cascade triggers leave deeper descendants orphaned, because a trigger shared with other cascades does not fire again for rows its own statements delete.

T_trigger_rel::add_trigger merges a new trigger into an existing entry whenever the name prefix and tail match, ignoring case. The only exception is kRaise, which always gets its own trigger. For an ordinary cascade, merging is fine. For a table that refers to itself, it is not: the delete statements of a shared trigger do not run for rows that the trigger's own statements delete. So only the first level of children goes, and grandchildren stay. I could special-case self-reference inside kCascade by comparing table names. A separate kind, kCascadeTree, is clearer, and it slots into the existing skip condition next to kRaise. It then always gets a trigger of its own, so the delete can recurse.

The header comment has to say why both kinds avoid sharing. The code that emits triggers probably still needs to choose kCascadeTree for self-references; I have to check the caller. A test should delete a root in a three-level tree and confirm that no descendants remain. It should also check that a cascade-tree trigger never merges with a normal cascade that has the same header, in any letter case.